The four knights in the court cards all look like the same man. Each one is drawn from the default knight look with no changes to face, hair, skin or build, so the Knight of Cups, Pentacles, Swords and Wands differ only in horse and props. Each knight should have his own character: a gentle youth for Cups, a solid bearded man for Pentacles, a fierce charging rider for Swords and a sun-browned rider for Wands. While this is being done, the Wands knight should lean into his rearing horse, and the Swords scene's trees should sit better in the picture.

Each knight function currently builds `knightLook(style)` and passes it almost untouched to `seatRider`. Only the Knight of Pentacles changes anything, and that is just his gaze. `seatRider` builds a riding body, sets its lean, draws it with the look and puts the helmet on. Nothing in that path varies the face or the width of the body, so all four riders come out as the same figure. The kings and pages are getting the same treatment in their own files, using `look.features` (age, shape, brows, nose, mouth, beardCut), `look.hair`, `look.skin`, `look.beard` and `body.breadth`. The knights should use that same vocabulary so the four suits read as one consistent set.

For each knight I make the look mutable and set a few features with a one-line comment saying who he is. Cups gets a young age, arched brows and a button nose. Pentacles gets a short dark beard, darker skin, a broad face and straight brows. Swords gets a long face, frowning brows, a hooked nose and an open mouth, as if shouting mid-charge. Wands gets red hair, tanned skin, a long nose and a moustache. I keep every change as a field override on top of `knightLook` rather than writing a separate look constructor per knight. The shared palette then stays in one place, and each card only states how it differs.

Width is the awkward part, because `seatRider` constructs the Body itself and the caller never gets to touch it before it is drawn. I could have callers build the body themselves. That would duplicate the ridingBody, lean and helmet steps four times. Instead I add a trailing `breadth` parameter to `seatRider` with a default of 1.0 and assign it to `body.breadth` before `drawBody`. Cups and Wands don't pass it, so they draw at the default breadth of 1.0. Pentacles passes scale 1.0 and breadth 1.1 to look stocky. Swords already passes a scale of 0.9, and I add 0.94 for a leaner man. The helper is in an anonymous namespace, so callers outside this file probably can't reach it, but I should still check that nothing else calls it positionally.

The Wands knight sits almost upright at a lean of -4, which looks wrong on a rearing horse. I change that to -17 so he leans into the rise, and update the comment to say so. Because `staffHand` is mapped through the body, the hand moves with the lean, but the staff ends are hard-coded offsets from that hand. They need retuning so the staff tilts with him and its head clears his helmet. For the Swords knight I pass `figureLine(body)` to `drawHeldSymbol`, as the king and page of swords now do, so the blade is drawn with the figure's line weight. I also pull the two background trees a few units left so they don't crowd the edge.

Edge cases are mostly visual. With a -17 lean and the moustache, the face must stay readable under the helmet. The leaf on the Pentacles helmet is placed from `body.head()`, so it should follow the wider body without any change. A breadth of 0.94 combined with a scale of 0.9 must still look right with the reins and sword arm, because `holdReins` and `drawArm` take their anchor points from the body.

For tests, I would render each knight card to an image and compare it against a reviewed reference. That pins down that the four faces differ from each other and that the staff and sword stay inside the panel. A small check should also confirm that `seatRider` called without a breadth still produces breadth 1.0, so the default stays at 1.0.